Pressing Esc while typing in the designer's script editor should apply the typed text and leave the user right there in the script, with the designer still open. Today Esc from the script moves focus over to the page view. Depending on which widget Qt reports as focused, it may even take another path and risk closing the dialog, which discards the user's place and is surprising mid-edit.

In keyPressEvent, Esc asks QApplication::focusWidget() where focus is. It then treats the properties, variables and script editor panels alike: commitPending(), then focus moves to pageTabs_->currentWidget(). For the script that's wrong. The user wants the text applied but wants to stay in the editor, not be sent to a page view. QApplication::focusWidget() is also null, or a widget in another window, when this window isn't the active one, so inPanel comes out false. Esc then falls through to the selection branch or whatever follows, which is probably the dialog's default handling. Using the window's own focusWidget() fixes that, since it tracks focus whether or not the window is active.

I'll give the script editor its own branch that only calls commitPending(). The inPanel test keeps properties and variables, which still hand focus back to the page view. A test should show the window, put the script tab current in centerTabs, type into the editor, and send Esc. It should then check three things: the window is still visible, report.options.script contains the typed text, and centerTabs still shows the script editor.